The built-in type restrictions do not say that the first argument (col0) of Element, Sort and Join must be a list. Type checking therefore accepts or misreports non-list inputs to these functions. Each should require a list, the way Size already does.

Today the built-in restrictions table has an entry for Size with col0 as "[any]", but it has none for Element, Sort or Join. A call that passes a number or string as their first argument is not caught by the restriction layer and probably fails later or gives a vague type. The fix is to add one entry per function, each restricting col0 to "[any]". That follows the Size pattern and needs no special handling for these names. I do not want a more specific element type here, because these functions probably work on lists of any content.

The tests need two updates. The ListedPairs test should check the three new pairs directly. The TableSize test counts every listed (name, column) pair over a fixed set of names, and it expects 88 today. I need to add Element and Sort to that set. Join is probably already in the set, since the count should rise by exactly 3, to 91. I still need to check that the table code accepts these entries under those exact names.